The viewer's tests have grown overlapping cases. Deleting the current entry is tested twice: once for the button, the Delete key and the popup menu, and again in a separate test for the details window, which builds its own smaller grid and repeats the same checks. Some other cases add little, such as a second non-numeric column width. I want one data-driven test covering every way to delete an entry, with the same grid and the same checks. I also want the redundant cases gone, so the suite stays short and a failure points to one place.

Right now deleteMovesCurrentRow opens the viewer's grid, clicks the wanted row, and then deletes through the DELETE button, the Delete key or the mPopupDelete action. It then checks that four rows remain, that the key is gone from the database, and where the current row and the grid's current index end up. Alongside it, detailsDelete opens a different grid with openWith({0, 2, 1}), sets row 1 as current, and presses Return to open the details window. Inside the modal it reads txtField1, answers the "Delete this Message?" question with Yes or No, and clicks cmdDelete. Both tests ask the same question: does the entry go, and what remains? They just use two fixtures and two styles of data table.

I plan to fold both into one test, deleteEntry, keyed by a "how" column. Its values are button, key, popup and details. The details rows use the same five-row grid as the others, so the row-count check is always 4 after a delete and 5 when nothing is deleted. I could have kept detailsDelete and only aligned its fixture. But then the current-row and neighbour checks would exist only for the three direct paths, and the details path moves the current row too, so it should face the same expectations.

The expectedRow column gains a meaning: -1 means nothing was deleted. The "No" answer in the details window is exactly that case. From expectedRow >= 0 I derive deleted, and the modal handler answers Yes or No from it. I capture currentEntry() right after the click, instead of only keyAt(row). The details checks need the description, and the database check needs the AutoIndex. The neighbour stays keyAt(row == 4 ? 3 : row + 1). For details on row 1, that is the entry at row 2, which should become row 1 after the delete.

The modal driver is set up before every action, not only the details one. So I also assert that f.modalShown equals 1 for details and 0 for the other paths. This pins down that the button, key and popup paths do not open the details window by accident. The description, message text, YesNo buttons and the still-open state are checked only for details. The current-row, neighbour and grid-index checks run only when something was deleted. Edge cases that stay covered are the middle row, the first row, and the last row moving up.

Separately, I drop the "not a number" row from the column-width data. "zero" and "number then text" already cover rejected values, and the numeric grammar is probably tested in the start-up tests, though I should look. I also drop fetchesOnlyPaintedRows, and with it the QScrollBar include, which nothing else uses. Before I remove it, I need to make sure the paged fetching it measured is still covered somewhere. If it isn't, the coverage has to move rather than disappear.

In the end, each data row should fail in one clear place: the count, the database key, the current position, or the modal's behaviour. Nothing outside the test file should need to change. The other test files are being tidied the same way, with local row lambdas and merged data tables, so this keeps the suite consistent.